The test-data header separates trailing comments from code with two spaces, unlike the one-space style used elsewhere, and this shows up as noise when files are compared or reformatted. The header should match the project's comment spacing, and nothing it does should change.

The header declares CalibrationParams, with defaults such as height 861, defectPixels 20 and gainReference 3160, along with MakePhantomPicture and kNoiseAmplitude inside the qor::testdata namespace. Two spots use two spaces before a trailing comment: the legacy note on columnCorrections, and the comment that closes the namespace. The new simulator device code nearby appears to use a single space in that position, so the gap is probably a leftover of a different formatter configuration.

I will make only this cosmetic fix. I will not touch field defaults, comment wording or declarations. The two-space form could also be kept by changing the formatter rule, but the surrounding code already uses one space, so bringing this file in line is the smaller step. Behaviour stays exactly the same, so no new test is needed. It is enough that the existing test-data users still compile and produce the same phantom frames.